The frame scheduler, the emulator's reset code and the presentation code all reach the devices through a layer of free hook functions that take the whole Emulator (soundSuspend, scanHost, cassetteIdleCheck, printerIdleCheck, cpuReset and others). That layer hides which device does the work and makes the code harder to follow and test. I want these callers to ask each device directly. Only the true bus hooks should stay behind a shared hooks header. The per-frame order of device work must stay the same, and `fileActivityInProgress` must still answer for tests.

Today the scheduler's stoppedStep calls soundSuspend(system), and on a halt-and-catch-fire stop it also calls presentScreenNow(system). runFrame brackets the CPU runs with soundFrameStart and soundFrameEnd, then calls scanHost, cassetteIdleCheck, printerIdleCheck and scriptFrameStep, all through the hooks header. Each of these only forwards to a member of Emulator: sound, keyboard, cassette, port2Output, script. So I can call system.sound.soundSuspend(), system.keyboard.scanHost() and the rest directly. I'll put the end-of-frame device work in a private helper so runFrame reads as "run the CPU, finish the devices, count the frame". Keeping the old order matters: sound ends first, then the keyboard scan, then the idle checks, then the script step.

One wrinkle is that cassetteIdleCheck covered recording on Port 2. The Port2Hooks test uses it to close the recording. Direct calls make that split plain. The cassette gets its own frameIdleCheck, and port2Output gets recorderIdleCheck as well as printerIdleCheck. fileActivityInProgress, which is QuickType active or any cassette activity, needs a home once the header goes. The scheduler header is a sensible place, since "speed up files" is a pacing concern. In the halt branch of stoppedStep I'm dropping the presentScreenNow call along with the include. I still need to confirm that a halted machine's last frame gets drawn some other way.

Elsewhere, resetPeripherals and resetProcessorAndClocks call quickType, cassette, port2Output, cpu and scheduler directly. Presentation uses system.cassette.isPlaying() and system.script.isPlaying(). Files that still need scriptPlaying or cassettePlaying include BusHooks.h instead. KeyboardMatrix's Emulator reference becomes `system` to match. Tests should pin down that the printer idle check and recorder idle check each close their own file and clear fileActivityInProgress, and that a direct keyboard scanHost rebuilds the pressed keys.